The Com4 end-to-end test waits for the AFR reading in the _NET_WM_ICON_NAME property of the main window, but the icon name ends up on the program's task-bar entry window instead. The test should check where the reading actually appears, so it passes reliably and gives a clear failure when that entry is missing.

The test picks Com4 from the menu and confirms that LCK..ttyUSB0 is taken. It then waits in the background for _NET_WM_ICON_NAME on *window to read " AFR = 10.0". The icon name, which is the text a task bar shows, is probably set on a separate task-bar entry window rather than on the main window. If so, polling the main window can never see the value, and the wait ends with whatever the property holds at timeout, not the reading.

I want to locate that entry through the X helper, with something like x.findTaskBarEntry(*window), and run the same waitPropertyInBackground on it, keeping the expected string unchanged. The lookup may fail, so I assert on it with a "no task-bar entry" message. That way a missing entry is reported as its own failure and is not confused with a wrong value. The helper may not exist yet and could need adding. Other tests that read the icon name from the main window probably need the same fix. The close and exit-code checks at the end stay the same.